Several test files each build their own scratch folder by hand. They make the folder from the test temp dir plus the process id, write files into it with ofstream, and remove it in TearDown or a destructor. This code is copied from file to file and drifts between copies. The firmware folder tests should use one shared temporary-folder helper, so that creating, filling and cleaning up a test folder is done the same way everywhere.

Right now FirmwareFolderTest has its own SetUp and TearDown. SetUp builds dir_ from testing::TempDir(), the pid and the current test's name, clears the folder and recreates it. TearDown deletes it. image() writes bytes through an ofstream, and read() passes dir_.string() to readFirmwareFolder. The CLI plan tests carry their own copies of this, such as the ImageFolder class and the csvPaths cleanup, and they are moving to a shared TempFolder under support/. So this fixture should move too, rather than keep a private copy with its own naming and cleanup rules.

I'll hold a const test::TempFolder member named from "fwdir-" plus the test name. That member scopes the folder's life to the fixture, so SetUp and TearDown go away. image() then calls tmp_.write, read() uses tmp_.path(), and dir_ stays as a path built from tmp_.path() for any tests that still use it. Member order matters: tmp_ must be declared before dir_ so it is built first. Making the members const needs write() to be callable on a const folder, because image() is const. After this the unistd, fstream and pid handling are no longer needed in this file. The existing tests should pass unchanged, and that confirms the helper gives each test a fresh folder.